When a client stalls a request or leaves a reply unread, the server sometimes fails to say why: the time-out fires, but the connection looks like a plain disconnect and no reason is logged. Real time-outs should always be reported as such.

Today whyTransferFailed treats a failed transfer as a time-out only if the measured elapsed time is at least the full idle limit in seconds. The transfer time limit is probably enforced by the kernel through limitTransfers. The kernel's clock and rounding differ from our Clock, so a genuine time-out can come back slightly short of the full length. In that case the function returns an empty string instead of "reply not read for …" or "request stalled for …". I could drop the elapsed check entirely, but it is what separates a time-out from a quick failure. So I keep it and lower the bar to 90% of the limit, computed as seconds * 900 milliseconds. The comment above the function needs to match.

For edge cases: a hang-up or error in revents still returns empty. A zero limit gives a zero bar, which any elapsed time meets, as the strict check also allowed. A test should check that a request stalled under a short limit reports "request stalled for". A reply left unread should report "reply not read for". A client that disconnects right away should still get an empty reason.